Building the stars sample with GCC 12 at -O3 produces a warning in the settings code. When the path-joining helper is given an empty string literal as one of its pieces, the compiler inlines the copy and decides it reads past the end of that literal. This breaks builds that treat warnings as errors. The path-building functions should produce exactly the same strings as they do now, with data directory, .DAT file, name and data-file paths unchanged, and the build should be clean under that compiler and optimization level.

Right now Join concatenates four NUL-terminated pieces into dest by calling Put on each one. Callers that need fewer than four pieces pass "" as filler. StarsPathsFromDirectory also picks "" as its separator whenever base_dir already ends in a separator or is empty. GCC 12 at -O3 inlines Put into Join, sees a one-byte empty literal being copied, and reports an out-of-bounds read. The code is correct, so this is a false positive, but it still has to go away.

I could silence the warning with a pragma, or mark Put as not inlinable. Both would tie the code to how one compiler behaves. A cleaner option is to stop passing empty literals at all. Join will accept NULL to mean "no piece", and it will walk a, b, c, d in a braced initializer list, calling Put only on the pieces that are not null. That loop needs <initializer_list> included. Every caller that passed "" moves to nullptr: the separator fallback, the paths->name copy that passes three empty fillers, and the trailing filler in StarsDataFilePath. The comment on Join should explain the NULL convention and why it exists, so nobody goes back to "". I should also check the rest of the file for any other Join call with "" that I haven't listed.

The output must not change. A test should check data_dir for a base with and without a trailing separator, and also for an empty base. It should check that dat_file, name and StarsDataFilePath still give the same strings as before. A result that fills the capacity exactly should still succeed, and one that overflows should still fail and clear the paths.